Several test files each carry their own private copy of the helpers that set a registry key's access list, and the copies are written in two different styles. Tests need one shared way to make a key refuse new values, and to lift that refusal again, so the behaviour stays the same everywhere.

Right now two test files each define a local SetKeyAcl. Each one creates the key with RegCreateKeyExA, asking for WRITE_DAC | KEY_READ, and applies an SDDL string. Two other files each define a DenySetValue that opens an existing key and builds the ACL by hand: an Everyone SID, InitializeAcl, an optional deny ACE for KEY_SET_VALUE, then an allow ACE for KEY_ALL_ACCESS. These copies drift apart and repeat the same intent. I want both helpers declared in the shared test support header and defined once next to Printable. DenySetValue becomes a thin wrapper that passes SDDL to SetKeyAcl. The SDDL deny-0x2 string expresses the same "everyone but set value" list without building SIDs and ACEs by hand.

The two callers disagree about creating the key, so SetKeyAcl takes a create flag that defaults to false. DenySetValue keeps its open-only behaviour, so it still fails on a missing key. The SDDL callers pass true so the storage key still gets created. I will request WRITE_DAC | READ_CONTROL in both the create and open paths. The local copies go away, and the SDDL callers, including the Clean helpers, get updated. sddl.h moves into the shared source. The existing refusal and hotfix tests should keep passing and pin this down.